The C++ sources have drifted from the project's formatter settings. Some short switch cases are split across lines, and some calls and lambdas are wrapped differently from what the formatter now produces. The tree should match the formatter again so format checks pass and reviews show only real changes. Behaviour must not change.

In UndoError::to_string, each case of the switch on kind puts its label and its return on separate lines: StateMismatch, NotFound, NotUndoable and Internal. Every body is a single short return that builds a prefix plus message. The formatter as now configured probably allows a short case label and its statement on one line, so this file and the undo mapping in the error-translation code both disagree with it. Other files disagree too, over where long calls and lambdas wrap at the column limit. I will run the formatter over the whole tree rather than fix a few spots by hand. Hand edits would miss places and drift again.

This is a whitespace-only job. The strings stay the same, and so does the fallback return after the switch, along with its comment about out-of-range kinds. No test needs to change. The existing to_string and error-mapping tests should pass untouched, and a format check in CI should come out clean.